Several O-type test fixtures each bind the component's I/O units for method 1 (FSCOR1) by hand, and the copies have drifted: some bind MONPUN or OOTYPE and others don't. I want one shared setup in the common test base, so every test binds units the way the component's driver does.

Right now OtypeStore::prepare, OtypeEufit::prepare and the ScratchFileHoldsBlocksOfOneHundred test each fill otype::state() after put_scores. Each one sets monout, mtsc1 and mtsc2, points sc.in_unit and sc.name_unit at mtsc1 and sc.out_unit at mtsc2, and sets inmeth to 1. The copies differ: OtypeEufit skips monpun, and the OtypeInput test skips both monpun and ootype. That drift is the problem. Nothing says whether the gaps are deliberate, and any new fixture would copy whichever version is nearest.

I'll put a static helper in OtypeRun next to put_scores, so that both fixture methods and TEST_F bodies can call it. It binds all five units the way the driver does, and it leaves kmem, kstat, unique, kcrit and the other fields to each test. Callers keep calling it after put_scores, as they do now. The catch is that the Eufit test will now also get monpun, and the input test both monpun and ootype. This is probably harmless, but I still need to confirm that OTINPT and the Eufit path behave the same when those units are bound. The existing tests, with unchanged expectations, should pin down that nothing shifted.